Several recordset tests repeat the same hand-written loop for a paged read: set the sort and page size, open, walk each page into a list of patient IDs, then ask for the next page until none is left. The copies are easy to get slightly different, and each new paging test would need one more. I want that walk written once in the test file and reused, with room for a test to do its own work between pages, such as running another query on the same connection. What each test checks must stay the same.

Right now `PagedReadLeavesTheRestUntilAskedFor` and `PagedReadOutlastsOtherQueriesOnItsConnectionAndSortTies` each set `m_strSort` and `SetPageSize` on a `CDRPatInfo`. Each asserts that `Open()` succeeds, then runs a `for (;;)` loop. The loop collects `PatID` until `IsEOF()`, and breaks when `FetchMore` returns false. The second test also opens another `CDRPatInfo` on the same `CDaoDatabase` after each page and asserts that `OpenByIDName` finds one row. Only the sort column, the page size and that extra step differ between the two.

I'll add one file-local helper. It takes the recordset, the sort, the page size and an optional `std::function<void()>` to run between pages, and returns the IDs it saw. That needs `<functional>`. A do/while fits the walk: drain the page, run the callback, repeat while `FetchMore(page)` brings more. The callback still runs after every page, including the last one, before `FetchMore` reports the end, which is when the old second test ran its extra query. I'm keeping the helper a plain function rather than a fixture method, since it uses nothing from the fixture.

There are two gtest details. A fatal assertion only works in a function returning void, so the helper can't use `ASSERT_TRUE(patients.Open())`. If the open fails, it returns an empty list, and the caller's equality check on the expected IDs then fails loudly. Also, an `ASSERT_EQ` inside the lambda would only return from the lambda, not stop the test, so I'm switching it to `EXPECT_EQ`. A failed side query still fails the test, and the walk just keeps going, which is harmless. The recordset is passed by reference, so the first test can still check `HasMore()` and `GetRecordCount()` on it afterwards, and whatever follows in that test is unchanged.

The tests should keep pinning exactly what they pinned before. With `PatID` and a page of 2 over five patients, every ID appears once, in order, and nothing is left over. With `PatName` and a page of 3, where sort keys tie, the sorted union is all seven IDs, even with another query running on the connection between pages. The helper adds no new checks.